The test and benchmark sources are not formatted the same way. Include blocks are grouped differently from file to file, and long calls and initializer lists are wrapped by hand in varying styles. The code should match what the project's formatter produces, so that formatting checks pass and later edits do not bring along unrelated whitespace churn.

In this benchmark file the gtest-style blank line separates the benchmark header from the signal header. The duration_cast that computes last_point in runGoal breaks after the opening parenthesis. The ControllerProcess arguments in main are aligned deep under the brace. None of this is what the formatter settles on. Its output keeps the two headers together, moves the whole duration_cast onto one continuation line, and breaks ControllerProcess after its parenthesis with the binary and the argument list on their own lines. The arguments themselves, the string "--robot-para-file" and the config path ending in "/config/tervane_6axis.yaml", do not change.

I am running the formatter over the whole tree rather than fixing this file by hand. The other tests, the client header and the goal checks have the same drift, and a tool run gives one consistent result. That is why angle-bracket includes get re-sorted into a single block elsewhere too. The change is whitespace and ordering only. No test needs to change, but the suites and the benchmark should still build and pass exactly as they did before.